The command-line tool still drives the flows through one shared, mutable answering object that each command fills in (paths, kind, reset answer, --force, a password callback) before running a flow. Why a password step gave up travels in side fields, and the failure handler has to read them to turn a bare "cancelled" into "no password" or "wrong password". The core flows no longer work from a single session, so the tool has to follow. Each command should answer only the questions its flow asks. Exit statuses and messages should stay as they are.

Today CliContext owns a Session and a CliFlowUi. That CliFlowUi implements every FlowUi question from public fields: chosenKind, savePath, openPath, resetAnswer and force. askPassword forwards to a passwordHandler lambda that answerPasswordsFrom installs. When no password was given, the lambda sets passwordMissing and returns nothing. When the one attempt fails, it reports the outcome and stores it in passwordFailure. The flow only sees a missing answer and ends Cancelled, so failAfter takes the whole context and rewrites Cancelled into the password-missing exit (text 7004) or into the stored failure.

The core is moving away from Session. Flows now take a FlowTarget, the NetworkOptions and, for offline work, a ConfigDocument. Their questions are split into separate prompt interfaces, such as the password prompt, download, reset, save and open. A password reply now carries an Outcome next to the answer, and PasswordMissing is an outcome of its own. The side channels lose their reason to exist, and the CLI header has to stop including the session header and holding a Session.

My plan is to shrink CliFlowUi to message() only, still writing to stderr. Each question set then gets a small object built by the command with exactly what it knows. CliPasswords holds the resolved GBK passwords by kind and makes one attempt, and with no password for the kind it returns PasswordMissing. CliDownload hands passwords off to it and answers warnings with --force and the reset with --reset. CliReset always says yes. CliSave carries the path and the optional kind from read -o. A passwords pointer is optional there, because saving a configuration already in the document needs no read. Without it the reply is PasswordMissing and not a silent give-up. CliOpen carries the open path. I keep the mutable-field approach out because it lets one command's setting leak into another flow, and because it cannot say why a prompt ended.

CliPasswords derives virtually from PasswordPrompt, probably so it composes with the other prompt interfaces if they share that base. answerPasswordsFrom becomes passwordsFrom and returns the object instead of installing a lambda. It still resolves passwords up front, so an unreadable file or non-GBK text ends the command before anything is sent. failAfter loses its context parameter and maps PasswordMissing straight to 7004 and kExitPasswordMissing. exitStatusFor also learns PasswordMissing. Failed attempts now arrive as the flow's own outcome, so nothing is rewritten. CliContext gains network and document in place of the session, plus a parsed Lang next to the --lang string. The flows and printers probably want the enum now that no session carries it. applyNetworkArgs and findDevice switch to context.network, and findDevice returns the FlowTarget.

I still need to check one thing. The old handler called ui.report on a failed attempt, and I have to make sure the failure is still reported exactly once, either by the prompt or by the flow. The fleet apply code follows the same pattern. It gets a quiet UI, a password list that tries each password until one is accepted, and a download that never offers the reset, because the reset waits for verification.

Tests should pin the exit statuses. Write without a password for the kind must exit with the password-missing status and the 7004 text. A wrong password must exit with the wrong-password status and not as a generic cancel. Write with warnings must be refused without --force and sent with it, and must reset only with --reset. read -o must save with the given kind. Saving an already loaded document must not ask for a password. For apply, a later password in the list must be accepted after an earlier one is refused.